The run controller cannot be tested from outside. The rounding used for progress percentages sits in an anonymous namespace, so a test cannot check how halves round. Waiting for a worker that was forced to stop happens only inside the destructor. Nothing lets a test see which hand-overs the worker thread makes to the interface thread, or in what order. Tests need all three so they can check a run's sequence of hand-overs, its percent rounding and its shutdown after a forced stop.

Today percentOf is a free helper in an anonymous namespace. It computes the percent in long double and rounds with std::nearbyint, which sends halves to the even neighbour under the default rounding mode. The destructor waits on m_worker when one exists. handOver takes only a std::function. If called on the interface thread it runs the procedure directly; otherwise it invokes it with Qt::BlockingQueuedConnection. None of this is reachable or observable from a test, and a hand-over carries no identity.

I'll move percentOf into the class as a public static with the same body and comment, so its rounding can be pinned without running anything. The destructor's wait moves into a public waitForWorker, which the destructor then calls. For the hand-overs I add an enum, HandOver, numbered in the order a run makes them, plus an optional observer set through setHandOverObserver. handOver gains a HandOver argument and wraps the procedure in a lambda that calls the observer just before the procedure. Because the observer runs inside that wrapper, it always runs on the interface thread, even for a queued call. The same-thread shortcut stays and runs the wrapper directly, since a blocking queued call to its own thread would dead-lock. Every call site in the worker and its sink must pass its tag, and OnProgress passes ProgressDisplay. The wrapper captures procedure by reference. That is fine because the call blocks until it has run.

Tests should pin several things: that percentOf rounds exact halves to the even neighbour; that the observer sees the expected tag sequence for a normal run and runs on the interface thread; and that waitForWorker returns cleanly after forceStop. The archive itself can be checked by outside readers.